The main window has become a catch-all. Beside its widgets it holds the open catalog's database connection, the current file name, the access mode, the modified and save-incomplete flags, the disc count, the load progress counters and the serial used to number tree nodes. Every handler and test reaches all of this through the window, so the window's interface keeps growing and the catalog's state cannot be handled apart from the UI. I want the open catalog's state held on its own, and the node numbering kept with the category tree. Behaviour, messages and counts must stay exactly as they are.

Today MainWindow owns a Database member and exposes db(), currentFile()/setCurrentFile(), accessMode()/fullAccess(), isModified()/setModified(), saveIncomplete(), discCount(), loadTotal()/loadCounter()/stepLoad(), and nodeIdSerial()/nextNodeIdSerial()/setNodeIdSerial(). The handlers, such as CatalogHandler's openConnection, call w->setCurrentFile and w->db().open. The import dialog tests do the same: they open the scratch catalog through m_w->db(), seed categories with testcat::addCategory(m_w->db(), ...), count rows in qCD and qCDFiles, and check m_w->discCount() and m_w->nodeIdSerial() after an import. The window mixes two concerns, the widgets and the catalog that is open in them, and the header comment admits this when it says the window owns the connection and the shared state.

I plan to move the catalog's state into a session object. MainWindow owns it and hands it out through session(), and handlers that need it receive a reference at construction. CatalogHandler will take it in its constructor and use m_session in place of w->. The node id serial is different. It numbers nodes of the category tree and has nothing to do with the stored catalog, so it belongs on CategoryTree, which the window already exposes through categoryTree(). AccessMode goes along with the session state and stops being declared in the window's header.

The window's code suggests another route: keep the window's accessors and have them forward to the new object. I don't want that. It would leave two ways to reach the same state and keep the window's interface as wide as before, which is the very problem. Every caller changes instead. That is mechanical but touches the handlers and most GUI tests: this import test, the category tree tests, and probably the others that call db() or discCount() on the window.

Some things need care. setModified used to toggle tbSave and MSave together, so the session's modified state must still drive those two; the window has to react to it. updateCountText builds "分类：…，光盘：…" from the tree's node count and the disc count, so it must read the count from the session. The window should still handle the load progress display even if the counters move. In this test file, calling categoryTree()->nodeIdSerial() needs the full CategoryTree type, so the file must include the category tree header as well as the main window one.

The test assertions themselves should not change, and that is the point: the refactor must not alter behaviour. In this file the important ones are these. A directory import with the serial at 41 and zero discs stores the row with OrderId 42, leaves the serial at 42 and the disc count at 1, and shows "分类：1，光盘：1". When the database is reopened read-only and the disc row fails, both counters stay at 0 and the category gets no child. An unsaved catalog whose save is cancelled sets the save-incomplete flag and never opens the dialog. The duplicate-label path, the type filter and the trigger-interrupted scan then only need their database access routed through the session.

After that I still need to check for leftover uses of the old window accessors outside the files I touch first, and to make sure that every place that used to call setModified on the window still updates the save actions.